The minimum contrast an icon or graphic needs to be made out (3.0) is defined separately in several screenshot tests, including the tray host look test. If someone tunes it, the copies can drift apart. It should be defined once and shared by every test that checks contrast.

Right now TheIconReadsOnLightAndDarkPanels declares a local constexpr kLeastContrast of 3.0 beside kIconSize. For each panel it checks that the ink found by ink_on has contrast at least that large. At least two other test files declare the same constant at file scope with the same comment. The shared test header already holds luminance and contrast, so the threshold belongs there too. I'll make it an inline constexpr double in tavlin_test. Being inline lets it live in a header that several test translation units include without breaking the one-definition rule.

In this test I'll drop the local constant and write tavlin_test::kLeastContrast at the one place it is used. A using-declaration isn't worth it for a single use. The other files can pull it in with a using-declaration in place of their own copies. The value stays 3.0, so no assertion changes. The tests only need to keep compiling and passing as before.